Some test helpers, such as same_bytes, rows_of and run_in_child, are probably used only by tests that are compiled in some configurations. When those tests are left out, the compiler warns that the helpers are unused, and a build that treats warnings as errors fails. The test files should build cleanly in every configuration, without losing the helpers.

same_bytes compares a Result<TypedArray> with an expected array by dtype, shape and data. rows_of copies k f64 rows starting at row s. run_in_child forks and runs a list of calls under an optional address-space limit, returning a bitmask of failures, or 255 when the limit can't be set. These are free functions, probably with internal linkage, and are used only by particular tests. The same holds in another test file for status_bytes and write_twelve_datasets. My guess is that the tests calling them sit behind a platform or build condition. When that condition is off, the helpers become unused and trigger an unused-function warning.

One fix is to wrap each helper in the same preprocessor guard as its callers. That duplicates the condition in several places, and the copies can drift apart. Marking each helper [[maybe_unused]] is smaller. It changes no behaviour, and it stays correct whichever tests are compiled. Nothing else needs to change, though other test files may have similar helpers that are worth checking. There is no runtime behaviour to test here. The check is that the tests compile without warnings, with warnings treated as errors, both when the guarded tests are enabled and when they are disabled.